Several test files each build their own way to run the program against an in-memory folder. They construct the console and file channels themselves and call front::Run directly, and each redoes the fault-free reference run separately. The fixtures should share one run rig so the tests read uniformly and stay in step when the entry point's signature changes.

In this interruptions test the fixture defines its own Run(tail), which forwards to front::Run with its console and files. Two tests make a second run and call front::Run on that run's console and files directly: the one that fails the open with error 67, and the one where a refused stamp gets kAccessDenied. The rig base, PatchFolder, probably already provides a Run on its own state, like the MemoryFolderRun that the program flow fixture now uses. So I'll drop the local wrapper. GoogleTest's Test has a private Run member that can clash with an inherited Run through multiple inheritance. To make the rig's version win on plain calls, I'll bring it in with a using-declaration and a short comment saying why. The secondary runs become other.Run(" a") and run.Run(test.command).

I still need to check that PatchFolder::Run takes a string_view tail and returns front::ExitStatus. Existing calls should stay the same: the Fatal status, the "Error 67 at pgm-ctr: " prefix, and the "Error 75 at pgm-ctr: " last line. The other suites change in the same way: the sweeps share RunWithoutFaults with a Reference of status and requests, and GameFolder becomes GameFiles. The behaviour each test asserts does not change, so the existing tests are the check.